A folder storage created from a relative path does not stay tied to that folder. Its source URI is made absolute when the storage is created, but its files are opened against whatever the working folder is at the time. If the process changes its working folder later, the storage reads and writes somewhere else. The storage should keep using the folder that the path named when it was created.

Right now the constructor keeps `m_folder` exactly as given, apart from trimming trailing slashes. It builds an absolute path only as a local, using `getcwd` with a 4096-byte buffer, and uses it just for `m_source`. So the URI and the place files are actually opened can disagree. If `getcwd` fails, even the URI silently stays relative. I want to resolve the path once, at construction, and store it in `m_folder`. Every later open, and the URI, then works from the same absolute folder. Patching each open site would leave the same disagreement in place. An empty argument should mean the current folder, so I pass "." to `detail::absolutePath`. The slash trimming still runs afterwards and stops at a single "/", so the root survives. `m_source` adds a trailing slash only when one is missing, so the root does not become "//". It still needs checking how `absolutePath` handles "." and failures.

Separately, `mapFile` now takes `detail::MapMode` instead of a bare bool. The read-only and read-write branches should pass `read` and `write`, and any other callers probably need the same update. A test should construct the storage with a relative folder, change the working folder, and check that opening a stream or random access still reaches the original file. It should also check that `m_source` ends in exactly one slash for both an ordinary folder and "/".